When a batch row's clip starts past the end of its source, the job currently goes to the encoder and fails with a vague "The encoder failed (exit code 1)." Such rows should be refused before encoding starts, with a message that says the clip start is past the source's end, so users can fix the row.

In the test FailedRowsSayWhyAndLeaveNoPartialFile, the first row ("negative") fails and only gets the encoder's generic exit-code message. The second row still completes with no message, and no partial negative.mp4 is left behind. The root problem is that nothing checks the clip range against the source's duration before the encoder launches. So a start time beyond the end only shows up as an encoder failure, and the user can't tell why. I'll add a pre-flight check in the batch runner. It compares the clip start with the probed source duration and marks the row Fail with a message like "The clip starts at 0:00:02, past the end of the source…", without ever starting the encoder.

Checking up front, instead of parsing the encoder's stderr, gives a stable and specific message. It also means no output file is opened, so the no-partial-file guarantee holds trivially. The test should pin down several things: the new message prefix, the Fail/OK statuses, the missing output file, and an empty message on the good row. I still need to look at how durations are formatted for display and whether a start exactly at the end counts as past it.